Text that is too wide for its area currently runs past its edge, for example a long Librarian name running under the row's buttons or a long name in a text field. Such text should be shown fitted to its area, smaller, condensed or shortened with an ellipsis. When it is edited it should still appear exactly as typed.

Today CairoDrawContext::selectFont always picks the state's font name, or CFontDesc::SharedFamily when there is none, and only varies slant, weight and size. drawString in CDrawContext does not fit text at all: when the text is too wide it only falls back to left alignment. I want drawString to try smaller sizes, a narrow face and finally an ellipsis, and to record in the op's state whether the narrow face was chosen. The Cairo backend then has to honour that flag, or what it draws will not match what was measured.

So selectFont needs to map the family to its condensed face when state.narrow is set. I'll keep that mapping in CFontDesc::narrowFamilyOf rather than putting it in the backend, so the measuring code and any other backend all agree. The shared DejaVu Sans family maps to DejaVu Sans Condensed. Any other family gets " Condensed" appended, which is probably fine because fontconfig falls back when that face is missing. The result is a std::string, so I keep it alive until cairo_select_font_face has copied it. Tests should check that a long text field value ends in an ellipsis and comes back fitted after an edit, and that a 240-character Librarian name stays before button 2.